When a cash-shift closing is retried after its first reply was lost, the server refuses the second request and the cashier sees an error, even though the shift did close. The closing should count as done when the server's history shows that shift closed with that amount.

Today the scripted step here calls repo.cerrar(monto) without saying which shift it means. The repository is gaining an optional turnoId. When the server refuses a closing with 400, 409 or 422 and a turnoId is known, it checks the history. If that shift appears there closed with the same amount, the refusal becomes a success. With no turnoId, the refusal is simply rethrown. The cash screen's controller passes the id of the shift it shows open. This step should behave the same way, otherwise it never exercises the recovery path. So inside the closing lambda I first await repo.actual() and take the id of the shift it returns, or an empty string if none is open. Then I pass that id to cerrar.

I keep the lookup inside the lambda given to paso. That way it counts as part of the same step. I also keep abierta_ = !cerrada as it is. Fetching the shift outside the step would leave its failure unreported by paso. The repository test should pin down six cases: the shift closed with the same amount (success), a different amount, the shift still open, a different shift, history failing, and no known id. In every case except the first, the 422 must still be raised.